Files whose names are not valid UTF-8, for example "caf\xE9.jpg" in Latin-1, cannot be trashed today, because Qt's file layer cannot open or move them by name. They should go to the Trash like any other file. That means a .trashinfo whose Path is percent-encoded from the raw bytes, a valid DeletionDate, and numbered names so that a second file of the same name never replaces the first.

Today trashing goes through QFile, which cannot take a name that is not UTF-8, so such a file cannot be moved. I plan a byte-level path beside the Qt one, used for names QFile cannot take. It picks the Trash folder itself: the home's Trash when the file sits on the home's file system, otherwise .Trash-<uid> at the top of the file's own file system. That means splitting the existing LacksTrash into OnHomeFileSystem and FileSystemTop so both callers share the device checks. The new path creates folders with mode 0700 when they are missing. It writes the .trashinfo itself, percent-encoding the path bytes and formatting the date with ctime. I keep the Qt route for valid names rather than replacing it, which limits what changes.

The test should pin down the rules the Qt route already follows. Two files named "caf\xE9.jpg" in /a/ and /b/ both move, and the second lands as "caf\xE9-1.jpg" without overwriting the first. The contents confirm which file went where. Trashing the same file again fails because it is gone. The info file begins with "[Trash Info]\nPath=" followed by the canonical root and "/b/caf%E9.jpg". It also holds a DeletionDate line, and exactly two info files exist. Elsewhere, PathRole should carry raw bytes and copy should keep the exact bytes in file URLs. Both probably need a look.